The stored-series reader still talks to the user database directly. It counts rows in MessReihen, fetches the Programm text with a second query, and builds a MessWerte query by pasting the series id into the SQL string. The battery history, value selection and series import now read through the data stores instead. This reader should do the same, so that no SQL or table names are left in it. What it shows must not change: the found/absent state, the program details, and the end values in recording order, with damaged texts still left out.

Right now StoredSeriesReader holds a Database reference and makes three round trips for each series. It runs a COUNT(*) on MessReihen to decide whether the series exists. readProgram then runs a separate SELECT of Programm for the same id. readEndValues opens a recordset on MessWerte, filtered with EW=True and ordered by MessWertId ascending, and it builds the SQL by concatenating QString::number(seriesId). Every row's MessWertString goes through parseValueString, and rows that fail to decode are skipped. The sibling code has already moved to the record and value stores. readBatteryHistory takes BatteryRecords and ValueStore and uses row.program. Value selection walks end values through a ValueRange. So this reader is one of the places still tied to the SQL layer.

I'll have the constructor take UserStores instead of the database. Existence and the program text can then come from a single lookup: m_stores.batteries().seriesById(seriesId). The result has to be present and also hold a series, so found is true only when the lookup succeeds and returns a record. An error now reads as "not found", just as a failed scalar used to give 0 and so false. I pass the program text from that record into readProgram, which saves the second query. readProgram keeps its seriesId parameter for the code further down that still uses it. The rest of its body, parsing, the 5 → text "0912" case, and the "---" capacity, stays as it is. I also fix the indentation of the batteryType ternary.

For end values I'll build a ValueRange with the series id and Kind::EndValues, then visit it through m_stores.values(). The body of the loop becomes a lambda. Each `continue` becomes `return true`, and every record also ends with `return true`, so the visit never stops early. The id now comes from value.id, narrowed to qint32. The text comes from value.text via QString::fromUtf8, as in the history code. The old code returned quietly when the recordset was invalid. I discard the visit result with (void), which keeps that behaviour: a read failure simply leaves endValues unset, because the list is only attached when it is non-empty.

I could have kept a thin SQL helper inside the reader, or given the store a dedicated "program text of a series" call. But one seriesById call already answers both the existence question and the program question, and the range visitor is the same path valueselection uses. Going through both means table names and the EW flag live in one place.

I still need to confirm some ValueRange defaults: that it reads the permanent value table rather than the temp one, goes ascending, and leaves afterId/beforeId unbounded. The old query read MessWerte in ascending MessWertId order, and the end-value list order matters for buildLines. Every caller that builds a StoredSeriesReader with a Database must be changed to pass UserStores. The includes change from storage/database.h and recordset.h to the store headers.

Tests should cover these cases:
- A missing series id gives found false, with the program batteryType set to Absent and no end values.
- An existing series with an empty Programm behaves as before.
- End values come back in ascending id order, and non-end values are excluded.
- A damaged MessWertString is dropped while its neighbours stay.
- valueId matches the stored id.
- A series with no readable end values leaves view.endValues null rather than pointing at an empty list.